Running the command-line tool headless pays for the font system even when no image or report is produced. Commands like generate, analyze with --save, and show should not load fonts at all. Only the commands that actually draw (spectrum, report, and analyze with --report) should. This keeps non-drawing runs quicker and quieter on machines with a broken font configuration, and the split needs a test so it cannot slip back.

The headless CLI tests already run the binary through check::RunCli and check its exit code and its stderr. I need a visible sign that the font system was loaded. If I point FONTCONFIG_FILE at a configuration file that does not exist, fontconfig probably prints a line containing "Fontconfig" on stderr as soon as it starts. That gives me a clean yes/no signal without any hooks in the program. I'd rather do this than add a debug flag or a logging switch, because it tests the real behaviour and needs no production hook. Every command must still exit 0. A missing font configuration must not break a command that draws, so I assert the exit code for each run too.

For the test, I'll copy the system environment, override only FONTCONFIG_FILE, and run a sequence of commands. Generate writes fr.wav. Analyze reads it and saves fr.sav. Show reads fr.sav. None of these three should print the warning. Spectrum writing a png, report writing htm, and analyze with --report=… all should. The runs depend on each other, so the order matters. I'll use WithConfig where a command needs settings and give each run a generous timeout. Getting the test to pass probably means deferring font and painter setup out of startup and into the drawing paths, so those paths still need a look.